In the command word table, the trailing comment on the POSITION_RTT SimConnect_SetDataOnSimObject line runs past the project's line-length limit. The formatter or linter flags it. The line should fit the limit, with the comment text and the expected command string left unchanged.

The POSITION_RTT entry in kCommandWords builds its expected SetDataOnSimObject string from adjacent literals. On the first piece sits a long trailing comment, "47.431833 N 11.939667 E, 9000 ft, heading 207, 220 kn, in the air". With the indentation, that line goes over the column limit, probably the one set in the project's clang-format configuration. I want the file to match what the formatter produces, so a format check stops reporting it.

The least intrusive fix is to move the last word, "air", onto its own comment line, aligned under the first comment. This is what clang-format itself does, so future formatting runs leave the line alone. Rewording or shortening the comment would mean choosing new text, and it still carries useful decoding hints for the hex payload. The string literals themselves must stay byte-for-byte identical, because they are concatenated into the expected log line. That means behaviour is unchanged, and no test needs to change beyond the format check passing.